The integration test that checks a sign-in reaches only the server of its own profile is hard to read and hard to debug. Each case repeats a name, an argument list and an environment list, and the servers carry names like `c3` because `c` is already the loop variable. Worse, when a case never registers or never logs the expected message, the test stops without showing which server received which token. I want a compact case table where each row says how the server is chosen, and a failing case that still shows where every token went.

The test loops over a table of cases. Each case has a descriptive name, a vector of command-line arguments, a vector of environment entries, an expired flag, the index of the server the daemon should connect to, and the expected TokensSeen string. In every row, at most one of the argument and environment vectors is used, and each holds one option with its value or one entry. So each row really describes one choice: an option with its value, an environment entry, or nothing, which means the active profile. The name field mostly repeats that choice. I will collapse the name, args and environment fields into a single string, choice, where "<A>", "<B>" and "<C>" still stand for the servers' URLs.

To keep the rows apart in the trace, SCOPED_TRACE will use the choice, plus " (expired)" when the expired flag is set. Two pairs of rows share a choice: "MORVANTEL_URL=<A>" and the empty string. They differ only in the expired flag, so the suffix is enough to tell them apart. For the active-profile case the trace becomes just the empty string or " (expired)". That is terse, but the empty choice is the active-profile case by definition, and the comment on the field says so.

I have to turn the choice back into inputs. If it starts with "--", I split it at the first blank. The part before is the option, and the part after, run through fill, is its value. Otherwise a non-empty choice goes through fill into world.extraEnvironment. The args vector now starts with "--name" and the world's name, and the option follows. Before, the option came first. The daemon's option parsing probably does not care about order, but I need to check that before relying on it. The "--server-url <B>/" row still carries its trailing slash through fill, as it did before.

The waiting step is the real debugging problem. Right now it uses ASSERT_TRUE, either on the "Not authenticated to …" message for server index 2 or on Registered for the expected server. If that fails, ASSERT returns from the whole test function. That skips the SIGINT and the TokensSeen comparison, the one output that would explain the failure. It also skips every later case in the loop. I will use a single EXPECT_TRUE around PollUntil, with the condition choosing between the message and Registered by c.server. Then each case goes on to signal the daemon, wait for it to exit and compare TokensSeen, and the loop continues with the other rows.

I will rename a, b and c3 to hubA, hubB and hubC. The odd name c3 was there only because c is the loop variable, and a single lowercase letter next to c invites mistakes. The rename has to reach every use: the Configure calls, the port and BaseUrl used in the config text, the hubC URL in the noProfile message, and the TokensSeen call. The servers vector will also point at the new names.

What the test pins down stays the same: the daemon connects to the chosen server, only that server's profile token is sent, a server that belongs to no profile gets no token and the documented log line, and an expired token is renewed only at its own server. Server A is still written in the config as a differently spelled origin. The later checks on which token file is renewed and which is kept still read c.server. The only behavioural change in the test is that a wait failure now reports without cutting the run short.